The start-up films play, but the window shows only the clear colour for the whole length of each film. None of the pictures appear. No test catches this. The screens test on the real program skips the films at once. The film player's own test sets up a friendly GL state of its own rather than the one start-up actually plays the films in. The films should show their pictures again. The real-program screens test should also play both start-up films to their ends and check that what reaches the window is each film's picture.

Today the screens test calls StartProgramInProcess with the engine's video platform. The only change is that escHeld reports true, so both start-up films open and are skipped immediately. Nothing the films draw is ever looked at, so a film that draws nothing passes. The film player's GL test has the same blind spot. It sets up its own orthographic projection with culling untouched and blending off, so DrawVideoFrame looks correct there.

The cause is the state start-up is in while the films play. Front faces are culled, and blending and the alpha test are on. DrawVideoFrame goes through DrawLoadingQuad, whose corners run counter-clockwise with y up. That makes them front-facing, so they are culled, and only the glClear remains. The drawing fix belongs with the player: a triangle strip through top left, top right, bottom left, bottom right, which turns clockwise. The player's own test should use PushLoadingState instead of its private state. This file needs to prove the fix in the real start-up path.

To do that, StartProgramInProcess gains an optional VideoPlatform pointer. This test passes a copy of kEngineVideoPlatform with three hooks changed. escHeld returns false, so the films play through. open counts the films that open. drawFrame calls the real DrawVideoFrame and then reads back what it drew.

The readback needs care. After the player's swap, the back buffer's contents are undefined, and I would rather not read from the front buffer. So I bind a window-size texture framebuffer of my own before calling DrawVideoFrame. The player's clear and draw then land in that target, and I read it with glReadPixels, pack alignment 1, before unbinding. The target is created once, lazily, and only when width and height are positive. I considered checking only in the unit test, but that test's own state is exactly how the bug went unnoticed. The point is to run the player's drawing in start-up's real state.

For the comparison I sample a 16 by 9 grid at cell centres. I map each sample into the decoded frame in decodeBits, which is BGR with rows padded to four bytes. Its rows run bottom-up like the readback, so the same y works for both. A channel difference below 40 counts as alike, and a frame counts as shown when at least nine in ten samples are alike. Flat frames prove nothing, because a clear colour could match them. So a frame counts as a picture only when the green channel's spread across the samples is at least 60. I also skip frames when no film has opened yet or the index is beyond the second film, when decodeBits is null, and when the window size gives an empty readback.

The test then pins down the following. Exactly two films open. Each film has at least three picture frames, so the check cannot pass vacuously. Every picture frame is shown on the window. The rest of the test, with its screens, language switch and credits, continues from the same start-up, and the header comment should now mention the films.